Parsing a full reserve snapshot and applying it is slower than it needs to be. Every seat entry costs more than it should: the seat map grows and rehashes step by step, and each student is read through general-purpose paths. Snapshots arrive often and hold many seats, so this matters. The parsed result and the seat-change announcements must stay exactly as they are now.

Right now ReserveDataResponse::fromJson walks the data.data object and inserts into r.data one seat at a time. It never sizes the hash first, so a large snapshot rehashes several times along the way. Each value also goes through MinimalUser::fromJson(const QJsonValue&), which converts the value to an object again inside the loop. I will reserve seats->size() once, iterate with const iterators, and call the new QJsonObject overload directly with it.value().toObject(). A non-object member still becomes an empty object, so it still reads as an empty user. I keep that behaviour and say so in the comment. Emplace is enough because JSON object keys are unique.

The overload reads a string member in place and falls back to JsonRead::text only for other kinds. On the service side, replaceSeats takes the new map over whole and lists the changed seats. A test should pin down the parsed map for object and non-object seats, and check that the changed-seat list has no repeats across a mix of setSeat and replaceSeats.